The run can only report whole-run figures today. Users want a per-frame log written with "/frame_log=". Its header should describe the machine the same way the results record does, including the kernel string, so the two files can be matched and compared.

Right now the results record builds its kernel string from a file-local helper, kernelRelease(). It calls uname and returns the sysname and release joined by a space, or an empty string if uname fails. machineJson probably uses it. The frame log header, built by frameLogHeader from the system summary, probably needs the same string. Copying the helper would let the two files drift apart in format, so I am moving it into its own header, records/kernel_release.h. The results record then includes that header instead of sys/utsname.h, and the frame log code can share it.

The behaviour has to stay exactly as it is, including the empty string on uname failure. The new header and its implementation still need writing, and the build needs the new source file. The frame log's own code still needs a look to confirm that it calls the shared helper. The existing results tests already check the record against the schema. A test should pin down that the frame log header carries the same kernel text as the record's machine section.